Routing one link against a long rule list is slower than it needs to be. Every regex search converts the link's URL, host or window title from UTF-8 to the form ICU searches, and it does this again for each pattern. Every search also builds a new ICU matcher. The goal is to prepare a text once and search it against many patterns. Results must be identical to searching the plain string, offsets included, and this must hold for non-ASCII and ill-formed UTF-8. Compiled patterns must stay safe to share across threads, including when many threads search the same pattern at once.

At the moment each search on a Regex takes a string_view. It builds a private Subject, which is a UnicodeString plus a table mapping UTF-16 indexes to UTF-8 byte offsets that stays empty for ASCII. It also makes a fresh matcher. The rule matcher calls `found` with the host, the `absoluteString()` of the URL and the source window once per HostRegex or URLRegex rule. So a link checked against dozens of rules gets converted dozens of times. That per-rule cost is what I want to remove.

I'll move the prepared text into the public API as `Regex::Subject`. It holds a pimpl `Prepared`, which is the old conversion code unchanged, and it keeps its own copy of the text so it doesn't depend on the caller's string. I'll add `matches` and `firstMatch` overloads that take a `Subject`. I considered caching the converted text on each pattern, keyed by the text, but a pattern doesn't know which texts will repeat. A value the caller builds once per link is simpler. The routing Subject can hold lazy `hostForSearch`, `urlForSearch` and `sourceWindowForSearch`, and `found` can take a `const Regex::Subject&`. For matcher reuse, a small per-pattern pool capped at `kIdleMatchers` keeps the header's promise: concurrent searches never share a matcher, and any matcher beyond the cap is just freed. While I'm in this area I'll also key the cache by string_view in one table per Options value, so a cache hit doesn't allocate.

The risk with pooling is stale state. A matcher that goes back to the pool still points at the last search's UnicodeString, and that text is gone once its Subject is destroyed. Each matcher has to be reset to forget that text before it returns to the pool. Otherwise the next search, or its destructor, may read freed memory. Other edge cases: byte offsets for surrogate pairs such as 𝄞 have to map both UTF-16 units back to the same start. Ill-formed bytes like \xff\xfe become U+FFFD but still have to report offsets into the original string. The ASCII fast path still clamps an index to the size.

The tests need to pin down several things. A prepared Subject must give the same `matches` result, the same range and the same groups as the plain string. That has to hold under case-insensitivity with ü/Ü, with ASCII-only text, with ill-formed bytes and with a supplementary-plane character. A Subject on the heap should be destroyed between searches of the same pattern, with a plain search run after each round, so the sanitizers catch any dangling reference. One Subject should be searched against twenty cached patterns, and exactly one should match. Finally, eight threads, more than the pool keeps, should hammer one compiled pattern and check group and range ends. They also check that a text with a trailing space fails the anchored pattern. Because those tests use `std::make_unique` and `std::vector`, I need to add `<vector>` and `<memory>` to the includes.